The open-items statement behind the cash link and the out-exams list fetches every assessment row's line number and IdNum, though neither list shows them. Across a million rows that is wasted reading and transfer, and it makes the driver benchmark measure more than the lists need. The statement should return only the columns the two lists display.

Today openItemsSql selects nine columns: AssessLine, ORNumber, PatientName, ItemID, the coalesced Description, Quantity, Amount, HospNum and IdNum. Of these, AssessLine is needed only for ordering and IdNum for nothing the lists show. I will drop both from the select list and leave the WHERE, the openItem() condition and the ORDER BY a.ORNumber, a.AssessLine as they are. Ordering by a column of the table that the query does not select is valid in both SQLite and PostgreSQL, since the query has no DISTINCT. I could keep the columns and skip them when reading, but the driver would still fetch and convert them for every row. That waste is what I want to remove.

The risk is in the callers. Whatever reads this statement by position, probably the spOrvan_CashLink and spOrvan_ListOutExams procedures, now sees ORNumber at index 0 and HospNum at index 6. Anything that read AssessLine or IdNum by name or index still needs a look. The benchmark's driver side should read the seven columns once per row and keep them as the list's texts, so it compares like with like. A test should confirm that both lists still give the same rows, in the same order, with the same descriptions and two-decimal amounts.